Beam JSON does not round-trip. A comment or combination name holding a line feed is exported as-is, and importing it back is then refused. Import also refuses a lone carriage return, even though the beam file writer keeps one as ordinary text. JSON export and import should treat line ends the same way the beam file does.

Today `line_text` rejects any text containing '\r' or '\n'. `format_beam_json` writes comments and combination names straight through `windows_1252_to_utf8`. The file writer, by contrast, passes comment text through `single_line`. That turns each '\n' into a space and deliberately keeps a lone carriage return, because a carriage return alone does not end a line. So the two paths disagree. The JSON side can emit text that its own reader refuses, and it refuses a '\r' that the file format allows.

I will make the import check look only for '\n'. On export I will route comments and combination names through `single_line` rather than writing a second copy of that rule. That means `single_line` has to move out of its anonymous namespace, and a header probably needs a declaration. The existing test that expects "a\r" to be refused should use "a\nb" instead. A test should also pin down that '\r' passes import and that a '\n' in a name exports as a space.